When the service runs under systemd, every line it writes to standard error lands in the journal at one priority, so warnings such as an unopenable receiver port look the same as routine events. Lines should carry a journal priority, but only when standard error really is the journal.

Today log_line writes the formatted text, a newline and a flush to stderr, with no notion of severity. The journal reads a syslog level from a leading "<N>" on each line. So I want to emit that prefix, but only when stderr is actually the journal's stream. Otherwise a terminal or a redirected file would fill up with stray "<4>" markers. systemd sets JOURNAL_STREAM to "device:inode" of the stream it hands over. That variable is inherited by children, and stderr can be redirected after startup, so checking that the variable exists is not enough. In the POSIX platform file I parse it with sscanf as two unsigned long long values and compare them against fstat of STDERR_FILENO. If the parse fails, or fstat fails, or the values don't match, the answer is false.

On Windows there is no journal, so that build returns false outright. The declaration goes in the platform header next to service_run_as. It needs cstdio for sscanf. The caller can cache the answer once, probably in a static. A test should pin down a few cases: a matching pair gives true; a mismatched pair, a garbled value, or an unset variable gives false.